A folder can hand out the same LSN or journal number twice over its history. When a journal was set aside or moved out, or when a save failed or was killed, a later start counts on only from what it sees. A later save can then stamp a block with a value an earlier commit already used, and recovery's check can take it for that commit. Values handed out must stay unique across the folder's history, even across crashes.

Today FFSTRAN.CFG holds the LSN counter's rebase time (bytes 4 to 11), the checkpoint mark and the chain mark but no reserve, and the LSN counter continues from what the open sees. Blocks that a commit added without images (rules 9 and 14) carry its LSN. If that journal is out of the folder, or the save died before it finished, nothing remembers the LSN, so it can be handed out again, and rule 22's comparison is fooled. I want a durable high-water mark. It is an LSN and a journal number below which everything handed out lies, stored right after the chain mark at ffcChainMarkAt + ffcChainMarkBytes in 12 bytes. It must be flushed before any value past it is used. Its own CRC-32 also covers bytes 4 to 11, the rebase time, so a reserve from before a rebase, or padding from an older build, parses as none.

Writing a separate counter file seems heavier than it needs to be, because the cfg is already flushed at the open with the mark. In this header I only need the offset, the TffReserve struct, the encoder ffReserveBytes and the parser ffParseReserve, which returns nullopt on a short file or a CRC mismatch. The growth policy, the flush inside the commit, and the open starting past the reserve belong to other files. Tests should pin down the round trip, the rejection after the rebase time changes, the rejection of zeroed or truncated bytes, and that a flipped bit in the lsn or number fails the check.